The result structs for the locality upgrade and import have trailing comments that do not line up the way the project's formatter wants. In ImportResult one comment even sits apart from the others. Running the formatter rewrites these lines every time, which adds noise to unrelated work. The declarations should already match the formatter's output.

In UpgradeResult, every trailing comment sits one column further right than the formatter places it. In ImportResult, the comments on id, backup and name line up with each other, but the comment on provenance starts two columns further right, so the block is inconsistent. The formatter aligns the trailing comments of consecutive lines to one column, set by the longest member. Here that member is provenance in ImportResult and firstId in UpgradeResult. I'll move the comments to exactly those columns rather than invent my own alignment, so the next formatter run leaves the file alone.

Only whitespace changes. The members, their order, their defaults and the comment text all stay as they are, so nothing that reads these results is affected. Other sources are probably being reflowed to the same formatter settings alongside this one. No behavioural test applies. A formatter dry run over this header should report no changes, and the build should stay identical.